The settings check reports each value of the settings file and marks whether it came from the file or is a default. For those marks to be right, the check has to agree with the loader on the section and key names, and on how the turn keys are taken. It should not keep its own rules for this. Two cases matter most. A right turn key on the left key's code is dropped and keeps its default, even when that default is the same letter. A key name that names no key is not from the file. The check's listing should also show each turn key's text and the code it stands for, so an author can see what the plugin will actually use.

Today the loader keeps its section names (SetSpec, Output, KeyAssign, KeyIndexLeft, KeyIndexRight) as private constants in an anonymous namespace. It spells out the key names as string literals inside LoadSettings. ReadKey reads a turn key into a local buffer of kKeyNameBuffer characters, looks it up with KeyCodeFromName, and throws the text away. LoadSettings then applies the turn-key rule inline: start from kDefaultTurnLeft and kDefaultTurnRight, take the left key if it names a code, and ignore a right key that lands on the left key's code. Another piece of code that wants to describe what was loaded cannot reach any of this, so it would have to copy it.

I am moving every section and key name into the header as a single constant each. I am also adding one table of the named keys in the order the load reads them, so the check can walk it rather than keep its own list. The position sections go in a separate list, because their keys are just the numbers 1, 2 and so on. I am adding kLastKeyCode, derived with std::size from kKeyCodeNames, so the valid code range follows the name table. That needs <iterator>.

For the turn keys I am giving the rule its own function, ReadTurnKeys, and both the loader and the check will call it. It returns a TurnKeys holding both texts, what each names (if anything), the codes actually taken, and whether the right key was taken. ReadKey changes to fill a caller's buffer so the text survives. There is a tempting alternative: have the check run LoadSettings and call a value "from the file" when it differs from the default. That fails for TurnLeft=E, TurnRight=E. The right key is dropped, but its default is 8, which is E as well, so the comparison cannot tell dropped from taken. The explicit right_taken flag answers that question directly.

There are edge cases to keep straight. The right key is compared against the left code that was taken, not the left key's text. So when the left name is invalid, the right key is tested against kDefaultTurnLeft. A name that names nothing, such as lowercase "e", leaves named empty and the default in place. The text is capped at three characters by the buffer. LoadSettings should then simply copy left and right out of ReadTurnKeys. The check side probably needs updating to use the shared names and this function; I still need to look at how it builds its marks today.

The tests should be table-driven cases that pin down both the from-file marks and the listed values. The cases are: an empty LeftKeySw with the right key on the left key's code (G/G); E/E, where the right key stays at its default 8; an unknown left name next to a valid right name; and one position value out of two, which is enough to mark the table as from the file.